Detecting an encoding from content should stay correct and fast on very large inputs, whether they are several megabytes of plain ASCII or have their decisive bytes buried near the end. Today there is nothing to confirm that a long text is judged by whatever part holds the evidence, such as a cp932 or EUC-JP sequence, UTF-8, a NUL byte or an invalid UTF-8 byte. Nor is there anything to confirm that a reported fault gives its byte offset counted from the start of the whole text. Large files are common, and a wrong offset or a missed tail would mislead users.

The content detection now runs its checks over a long text in stretches on threads, with all four checks done in one pass. The existing cases in this test file all use short texts, so none of them reaches the path where the text is split. That leaves two risks without coverage. The first is a decision that depends on bytes in a later stretch being lost or overridden by earlier all-ASCII stretches. The second is a fault offset reported relative to its stretch instead of the text.

I want a test that builds at least 5 MiB of repeated ASCII lines, which is valid in every reading, and then appends a short tail. The tails cover each kind of outcome: cp932 text, EUC-JP text ("日\n", which the existing cases note is EUC-JP only), raw UTF-8, a NUL byte at tail offset 4, and a lone 0xFF at tail offset 2. I call DetectByContent directly and treat a result or a TDecodeError as the two possible endings. For a result, I compare the kind's name, mapping Utf8 to "UTF-8". For an error, I check that the message begins with the expected fault kind ("NUL byte", "invalid UTF-8") and that e.offset equals ascii.size() plus the tail offset, which pins offsets to the text's start. That needs the DecodeError header.

One weakness is that a case expecting an error would still pass if detection simply returned a matching name. The names differ enough that this would fail the EXPECT_EQ, so the loop stays simple. The exact stretch size and thread count are internal matters. 5 MiB is probably well above any split threshold, but that still needs a look.